The Hot Wheels and Create-a-Wheel windows each declare their own `Label1` for "Numbers:". That hides the frame's `Label1`, so the lottery-list caption has to be reached through a second alias, `Label5`. Code that says `Label1` means a different widget depending on the class, which makes it easy to skin or update the wrong label. Each label should have one unambiguous member name. The object names "Label1" and "Label5" should stay as they are, so lookups by name keep finding the same widgets.

Today `PHotWheels` declares `QLabel* Label1` for "Numbers:", which shadows `GeneratorFrame::Label1`. It also declares `Label5`, and the constructor points that at `GeneratorFrame::Label1` so the lottery caption stays reachable. `PDIYWheels` does the same thing, and its `SkinningLabels` lists `Label1` and `Label5`. That only works because of the shadowing. A reader can't tell which widget `Label1` means without knowing which class they are in. I could keep the alias and just document it better, but the hidden name would still be a trap. So I'll rename the "Numbers:" member to `NumbersLabel` in both windows and drop the `Label5` alias. Frame code can then use the inherited `Label1` directly.

The object names must not move. `NumbersLabel` is still created with object name "Label1". Per the header comment, the frame's caption carries object name "Label5". So member `Label1` and object "Label1" now refer to different widgets. The comment has to say so, and I should check that nothing else creates a child named "Label1" that `findChild` could pick up instead. In `PDIYWheels::SkinningLabels` the list becomes `NumbersLabel`, `Label9`, `Label10` and the inherited `Label1`, so both labels are still skinned. Both windows' tests lose the `Label5` member. They should look up "Label5" and "Label1" by object name and check that those read "Select a lottery:" and "Numbers:".